In play mode a child can end a lesson by accident. A stray Escape or a click on the close glyph quits the program at once. Add a setting on the settings dialog's "Schermo" page that locks the exit. With it on, leaving in play mode asks first, and only a mouse click confirms. The setting is saved in the ini file and is off by default.

Today ValoriImpostazioni keeps working copies of the dialog's values, such as livelliLavoro, zoomLavoro and minuscoleLavoro. It fills them from StatoProgramma in its constructor. Each setter stores the value and calls Modificato, and Applica copies the working values back into stato. To give the new lock the same Apply/Cancel behaviour as the other settings, it follows that same path. I add a working bool, filled from stato.Blocco in the initializer list, plus a getter and an ImpostaBlocco setter that calls Modificato. Applica writes it back. Writing stato directly from the checkbox would skip the Annulla path.

Other places change as well. StatoProgramma gets Blocco, defaulting to false. The ini read and write use "Blocco" in the SETTING section. Form_QueryUnload calls piattaforma.ConfermaConClic only when Blocco is on and ModoProgetto is 0, so project mode still closes freely. The dialog gets ChkBlocco. Tests should check four cases for both Escape and the close glyph: unlocked, locked with the answer no, locked with a click on Sì, and project mode. They should also check that Blocco round-trips through the ini.